The CSV command-line tests only check that refused invocations exit with code 2. They let any message through, and they let output leak to stdout. The refusals covered are an import-csv naming a missing CSV, an import-csv with too few arguments, and an export-csv of a missing configuration. Each one should be pinned down: nothing on stdout, the exact closing diagnostic on stderr (including the usage line for misuse), and no output file left behind. That way a regression in what users are told gets caught.

Right now UnreadableCsvWritesNothing checks the "no Location column" case carefully: the message substring and the absence of out.dat. Then it fires off three more refusals and asserts only the exit code. A refusal with a vague or garbled message, or one that printed to stdout, would pass. So would a missing-CSV import that still created o.dat. The other CLI tests for diff, doctor, ports and export-epm are being tightened the same way, so the CSV refusals should match that standard.

I'll put the three cases in a table pairing the arguments with the expected stderr tail, and loop over it. For each case I check exit code 2 and empty stdout, and that stderr ends_with the expected text. The expected texts are "absent.csv: the file cannot be read: no such file", the import-csv "needs CONF.dat IN.csv OUT.dat" line followed by its usage line, and "absent.dat: not a configuration file: no such file". I use ends_with rather than equality for all three. The file messages name the file without its directory, so there is probably a path or other prefix in front of them. Matching the tail keeps the test independent of the temp directory. The usage case would likely also pass with equality, but one check style keeps the loop simple. Streaming the joined args on failure says which case broke. After the loop I assert o.dat does not exist, because the missing-CSV import must refuse before writing anything.